The registry file is read whole into a string on every reload, and a FIFO or other non-regular file at its path can hold up the open. Reloads should open only regular files, without blocking, and read them in place. The tests that count reloads and hide file identity must keep working.

Today `PosixFileSystem::ReadFile` opens the target, fstats it, and reads everything in 65536-byte chunks into a string before closing. Two test doubles in this file override it. `CountingFiles` counts each call as one read of the registry. `IdentityBlindFiles` calls the base and then blinds the returned `FileStatus`. The file system interface is moving to an open step, `OpenForReading`, which returns a descriptor and status. That open is non-blocking and refuses non-regular files with EISDIR or EINVAL. Reads then happen by offset through `ReadAt`, and `Reload` closes the descriptor after loading. `ReadFile` goes away, so these overrides would no longer compile or intercept anything.

I will move both doubles onto `OpenForReading` with the same forwarding shape. Counting opens still means one count per reload, because `Reload` opens once. Blinding the status straight after the open still leaves the cache unable to tell versions apart by status. On a failed open the status has already been reset to default, which is the same as the old path. The tests here should still pin the same thing: how many times the file is opened across cached and changed reads, and that a reload still happens when identity is blind.